The dictionary record types (custom, Korven and Selmir words, verses, expressions, proverbs) live inside individual dictionary feature folders. Other dictionaries and the favourites repository reach into those folders for them. They should sit in one shared dictionary records location so that no feature depends on another's internals.

Right now this test of the word views includes custom_word.h, korven_word.h and selmir_word.h from dictionnaries/korsel_telvar/model. The widget code, the blocs, the search states and the favourites test do the same, and the favourites test also pulls expression.h and proverb.h from the ferhold and proverbs folders. A repository test depending on feature folders is the symptom. The records are shared data, not Korsel Telvar internals. They move under records/dictionary, and every include follows them.

I keep the file names and, as far as I mean to, the namespaces. That way only include paths change in this file. The word_entry.h widget include stays where it is, since the widget really belongs to the feature. I sort the new includes alphabetically after the widget header, as the other files do. The build files probably need their source lists updated for the moved headers. Compiling the existing tests unchanged in behaviour, including this one, is the check that nothing else moved.